In the installation-directories test, some setup assertions join two filesystem steps with && inside a single ASSERT_TRUE. When one of them fails, for example making /usr/bin under the temporary root, or creating the /alias link, the failure message does not say which step broke. Each setup step should be asserted on its own, so a failure in the temporary tree points straight at the step that broke.

The test OneLevelAboveTheRealExecutable builds a small tree under a canonicalised temporary root. It creates opt/t/bin and usr/bin, copies the running executable to opt/t/bin/duriv, then makes a command link usr/bin/duriv and a directory link alias pointing at opt/t. Two of these assertions are compound: the two mkpath calls share one ASSERT_TRUE, and so do the two QFile::link calls. gtest reports only that the combined expression was false. Short-circuiting also means the second call never runs when the first fails, so the output does not tell you which step failed. Splitting each into its own ASSERT_TRUE fixes that and keeps the fatal behaviour, because each still aborts the test before the loop over the three paths calls reportOf.

This fits the wider clean-up in the test code. Comma-operator one-liners such as endStep and the inline mkdir helper are being expanded, and the mkdir helper now checks mkpath with EXPECT_TRUE and names the relative path. I will not add messages here: separate assertions already show the expression text. The copy and setPermissions assertions already stand alone and need no change. The checked expectations stay as they are: each of the three paths should report the program, opt/t/bin and opt/t. The test's behaviour when setup succeeds is unchanged.